When the program is already running but busy and cannot take calls, a second start should give up within its wait and report that a copy runs. That works for one start, but when many starts arrive at once, some can hang with no word for as long as the running copy stays busy. Every later start should end within the wait it was given, whatever the number of simultaneous starts. None of them should bring the copy forward. A start that hangs silently looks to the user like a frozen launch.

AskRunningCopyToComeForward takes a wait in milliseconds and gives up when no answer comes within it. The test comment describes the failure: the system holds only a few waiting starts for the copy. A start beyond those waits to be let in, and that wait has no deadline. It lasts as long as the copy is busy, not the few hundred milliseconds the caller asked for. I probably need the whole call bounded by the caller's wait, the step of being let in included, not just the wait for an answer once connected. Raising how many pending starts the copy holds would only move the limit, so I'd rather make the let-in step itself give up in time.

The edge cases are a copy that never runs its event loop during the starts, and what becomes of starts still pending when the copy ends. Once RunningCopyCalls is destroyed, anything still waiting must be let go, not left stuck. The answer must stay false: a busy copy cannot have answered, so no start may claim success and the forward callback must never run.

The test builds RunningCopyCalls in a unique_ptr so it can be reset midway. It launches 12 starts at once with std::async, each with a 300 ms wait, while the test thread runs none of the copy's events. It checks that every start is ready within a generous 30 second bound and returned false, and reports how many still wait. Then it resets the copy, waits on any remaining futures, and expects the forward count to be zero. The test needs the memory and vector headers.